Scripts need to react when the player presses one of the window's own buttons, but the engine has no single entry point the host can call with a button id. The engine also has nowhere to receive a save-transfer backend, so the `unison` tag, which sends a save file to a server, cannot run. Hosts should be able to pass both in, and the engine should report whether a script handled a button press.

Today the engine can fire event-handler blocks through RunEventHandler, and CEngineServices carries the host, stage, backlog, clipboard and other services. There is no method that takes a window button id, and no service slot for save transfer. Without a slot the `unison` tag would have to find its backend some other way. Adding a shared_ptr to a forward-declared ISaveTransfer keeps the engine free of that header. The tag can then simply skip when the slot is null, so hosts that lack the feature need no stub.

For the button I am declaring OnWindowButton(std::string_view id), which returns whether a handler took the press. It looks up the id in the window-button handlers, which probably already exist on m_events, and falls back to a default handler. With no handler it returns false. Avoid mode needs care: when avoid_window_button is 0 the press is swallowed and the method returns true, when it is 1 the press is passed on and it returns false, and any other value turns avoid off. Each wait reason also needs its own handling. Hide and backlog are left, a window video is stopped, an HTTP wait is restored, a dialog is left alone, and in all other cases the stage transition is finished. The method then stores the id in s.status.windowbutton and runs the handler.

While in this header I am also putting the includes in sorted order and laying the hook enum out one value per line. Tests should check the result when no handler exists, each avoid setting, that the status variable is set, and that `unison` does nothing when no transfer service is given.